The menu bar tests wait fixed amounts of time, 30 ms in settle() and 200 ms after choosing a menu item, and hope the menus have caught up by then. That makes them slow on fast machines and flaky on loaded ones. They should wait exactly until the pending model-to-menu announcements have been delivered, then assert.

Right now settle() calls spinFor(30) and hopes the menus have caught up with the model by then. The section-heading test also spins for another 200 ms after choosing "Run Selected Script" and only then checks that no session started and no error appeared. A workspace change reaches the model, and the model's change reaches the menus, each on a later turn of the main queue. So a fixed spin guesses how many turns are needed and how long they take. I'd rather drain the main queue until nothing is pending, using the drainMainQueue helper from support/MainQueueDrain.h, and assert that it succeeds so that a drain which never finishes fails the test instead of passing silently.

Other tests are making the same move away from timed spins, and the application-menu test's choose() is getting the same drain. In the section-heading test, the settle() before choosing stays. The extra 200 ms after choosing can go, but only if triggering the action does its work synchronously or hands it to the main queue. That is probably true, but it still needs a check. If it holds, the test still fails whenever a session does start.